The tests each build their own geometry. The cut picture test and the cut drawing test both carry a private copy of the same line and rectangle helpers and the same "O" ring with its counter. Shapes meant to be identical can therefore drift apart. The test letters should be written once and shared, so every test describes the same ring and bridge the same way.

The picture test has an anonymous namespace with `line` and `rect` in it. By hand it builds a `cut::Handover` with scale 1, aperture 2 and a single letter: a 20 by 20 square with a counter from 5 to 15 turned against it. It adds a kind-1 bridge from (10,15) to (10,20). The drawing test keeps its own `line`, `arc`, `rect`, `hole`, `circle`, `handover` and `ring`, which give the same shape. I am moving these into a shared test header, `cut/drawn.h`, in a `drawn` namespace. It will hold `handover(letters, bridges)`, `ring()` and a `kTopBridge` constant, and the picture test can then build its hand-over in one line.

The one risk is that the shared versions must match what the picture test builds now. The scale and aperture need to be the same, the counter must keep its reversed winding and 10 by 10 size, and the bridge must still run from the counter's top edge to the outside's top edge. If any of that shifts, the loop over Lettering and Stencil would check a different picture. The `handover` helper in the drawing test takes only letters, so the shared one probably needs a bridges argument with an empty default. The picture test's assertions themselves stay as they are.